The editor's selection, display and view state is still open to direct writes. Fields such as the selected frame, the shown frame, the edit mode, the play time and the actor can be set by any code, including tests. That lets callers put the editor into states its own operations would never produce, such as a selection left pointing at a deleted frame. I want that state to be readable but changed only through the editor's own operations. The frame panel tests, and the other editor tests, should check state through the read side instead of poking at fields.

The frame panel tests check what a click or a delete did by reading `editor.selectedFrame`, `editor.shownFrame` and `editor.mode` directly. After a row click they expect frame 0 selected and shown in Frame mode. After a confirmed delete they expect the selection to be -1. After Add Copy they expect the copy at index 1 to be selected. Those reads only compile while the fields are public. With them public, nothing stops a test or panel from writing them, and the editor's rules get bypassed, for example deleting a frame resets whatever pointed at it.

I'm closing the state behind read-only accessors: `SelectedFrame()`, `ShownFrame()` and `Mode()`. In the other test files the same pattern gives `PlayTime()`, `Actor()`, `Centre()`, `SelectedPlacement()`, `SelectedTag()` and the rest. I could have kept the fields and added setters beside them, but then writes would stay possible and nothing would be enforced. Every test that reads these fields has to switch to the accessors, and any test that writes them needs a real operation instead. The timeline test used to flip `actor->interpolate` and call `ActorEdited`; it now sets the interpolation default and creates a new actor. The view test turns the grid and axes off through the toggles, checking `ShowGrid()` and `ShowCentre()` first so it never switches them back on. Production code that writes these fields probably needs the same treatment, and I still need to look through it.

In this file nothing about behaviour changes: the expected values stay 0, -1, 1 and `EditMode::Frame`, as before. The tests should still pin down that a click selects and shows the frame in Frame mode. They should pin down that a Yes on delete clears the selection while No or Cancel leaves it at 1. They should also pin down that Add Copy selects the new copy. Compiling against read-only accessors also checks that these tests no longer depend on writing the editor's state.